The connection status display passes the connection state around as a plain int, so any integer is accepted, and "no state shown yet" is faked with -1. The state should be strongly typed end to end, which makes invalid values impossible and the logging and comparisons clearer.

Right now ShowState takes an int, forwards it to the progress tracker and the status window, and logs a transition only when it differs from shown_state_, which starts at -1 as a sentinel for "nothing shown yet". The name for the log comes from ConnectionManager::StateName, which returns a std::string. With an int, the compiler cannot stop a caller from passing an arbitrary number, and the -1 sentinel only works as long as no real state ever has that value. I want ShowState to take the ConnectionState enum. The interface it overrides, SynchronisationProgress::StateChanged and the window's ShowState all have to switch to the same type.

For the "not yet shown" case I prefer std::optional<ConnectionState> over inventing an extra enum value, because it keeps the enum to real states. Comparing state with an empty optional yields unequal, so the first call still logs. For names I use a free ConnectionStateName that probably returns a string_view. I wrap it in std::string before calling c_str(), since a view is not guaranteed to be null-terminated. A test should confirm that the first state is logged once and a repeated state is not.